The benchmark that compares the workspace-tree client with curl gives a misleading figure for the client's Load. The devserver compresses its answer with brotli whenever the client accepts it, and Qt's transport does accept it. That compression takes tens of seconds for this answer, while curl gets the plain transfer. The ratio "x curl transfer" therefore mostly measures server-side compression and not the client. I want the client side timed on the same uncompressed transfer curl gets, so the comparison and its breakdown are fair. A single run of the real Load with Qt's own Accept-Encoding should still be reported for reference.

Right now each iteration of the timing loop does two things. First it calls shared.Load() and times the whole call, checking IsTreeComplete. Then, as a separate step, it runs a fresh CWorkspaceListRequest with recursive options, followed by ArrangeTreeOrder plus RefreshPathNames, and then local.SynchronizeWith(shared), timing each part. So the headline "client Load" number and its parts come from different work. Both go over the transport, which advertises brotli. The devserver then spends most of the time compressing, which buries what the client itself costs. The return value of ExecuteGet is also ignored, so a failed request would still be counted as a timing.

The cleanest fix is to keep the request exactly as Load builds it and change only the Accept-Encoding header to identity. A small subclass of CWorkspaceListRequest that overrides PrepareHeaders does that: it calls the base version and then sets the header on the client. That leaves the URL, options and other headers untouched. Other ways are possible, such as changing the transport default or adding a flag to Load. Those would touch production code for the sake of a benchmark, and a change to the transport would also alter real client behaviour. I still need to check that PrepareHeaders is virtual and protected in the base class, and that SetHeader replaces an existing Accept-Encoding rather than adding a second one. If it only appends, the server might still pick brotli.

With that in place, the headline number should be the sum of the steps as Load performs them. One timer runs from the start of the request to the end of the mirror comparison. A second timer measures the ordering and sync steps inside it, and the total is pushed after SynchronizeWith. The label changes to a lowercase "client load", because it is no longer a call to Load itself. Then Load is run once after the loop, with the transport's own Accept-Encoding, and reported as its own line with "complete" or "failed". It runs once and not every iteration because it is the slow path and would dominate the run time.

Edge cases come next. ExecuteGet failing, or walkComplete() being false, should end the benchmark with 1 rather than record a bogus time. The new list should also have the same size as shared.list(). That guards against the identity response being different or truncated. It assumes shared has already been loaded earlier in main, which I believe happens before this loop, but I should confirm it. If shared were empty, every run would fail the size check. A failed single Load should not end the program, because the earlier results are still useful. So it is only reported in the output.

To verify, I would run the benchmark against the devserver. The client load should now land near a small multiple of curl's time_total. The three step medians should add up to roughly that total. The separate Load line should show the much slower compressed case, marked complete.